When the window manager is in "show desktop" mode, bringing back the plugin window ends that mode. It then still withdraws and re-shows the window, which is a needless extra step. The window should only be withdrawn and re-shown when ending the mode did not already bring it back, for example when it is minimized.

Right now `leave_showing_desktop` reads the `showing_desktop` value on the root. If that value is set, it asks the window manager to clear it, then passes on waiting changes. It returns nothing. `bring_back` calls it and then always hides the window, clears the minimized state and shows it on top. So a window hidden only by "show desktop" is withdrawn and re-mapped even though leaving the mode already shows it again. I will have it return true only when the desktop was being shown and it sent the request. It returns false when not connected, when the property is empty, or when it is zero. `hand_on_waiting_changes` still runs before the early return in the connected case.

In `bring_back`, I skip the withdraw-and-show step when the call returns true and the window is not minimized. Leaving "show desktop" does not restore a minimized window, so that case still needs the old path. The header comment needs updating too. A test should check that the call returns true and takes no remap when showing the desktop, and returns false otherwise. It should also check that a minimized window is still withdrawn and re-shown either way.